The source in this widget and chart code does not follow one layout. Trivial one-line accessors are spread over four lines. Constructor initializer lists are broken one member per line. Some string concatenations wrap early, well before the line limit. This makes files longer and diffs noisier. I want the formatting made consistent across these files, with no change in behaviour.

The SliderScale constructor, with its ticks_ and labels_ lambdas that call apply(), takes four lines for a body that is empty. Maximum, setMaximum, Minimum and setMinimum each hold a single statement but use the full brace block. The ComponentError message in Element breaks before the " (0 or 1)" suffix even though it fits on one line. KroSlider, KroLED, KroAxis, KroAxes and KroPlots show the same habits. The cause is probably a formatter configuration that does not allow short functions on one line and uses a narrow column limit.

I will reformat consistently across the project. Short function bodies go on one line, empty constructor bodies become {}, and initializer lists are packed. Long concatenations rejoin up to the wider limit. The switch in KroSlider::keyPressEvent goes the other way: its case bodies move onto their own lines. Editing by hand would drift again, so this should come from one formatter setting applied to all files. The edge case is semantics. Initializer order, the lambdas and the message text must stay identical. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting back.